Several UI source files each define their own copy of the same small colour-conversion helper, and some use generic names like `mix` and `grey` in their local helpers. When sources are compiled together, these clash. The helpers should be shared, and the local names should not collide, with no change in how anything looks.

In this file the anonymous namespace defines its own `rgba(QRgb)` wrapper around `QColor::fromRgba` and a generic `mix` that interpolates each RGBA channel by `t`. `current()` uses `mix` to blend `m_from` into `m_to`. Many other pages carry the same `rgba` body, and some also duplicate a `u8`. I suspect the problem shows up when several sources are merged into one translation unit. Identical anonymous-namespace functions then become redefinitions. Namespace-scope using-declarations such as `using AccountLook::text` can also shadow or clash with other files' names.

My plan is to put one shared `rgba` (and `u8`) in a small common header and have each file pull it in with a using-declaration. Repeated using-declarations of the same entity are allowed, and a header that already had an inline `rgba` can do the same. Making the copies `static` would not help, because they would still collide. Names that stay file-local but are too generic get specific names: `mix` becomes `targetChipMix`, and `grey` becomes `recentGrey`. The account using-declarations move into function scope. A combined build must compile cleanly, and the chip's interpolated colours at `t` of 0 and 1 must match `m_from` and `m_to`.